On the awards screen, the 3-up, 4-up and 5-up plaques are scattered. The 4-up plaque sits to the right of 3-up, the 5-up plaque sits to its left, and they are not all at the same height. They should read as one tidy, ordered group ahead of the runs' line, with the narrower plaques evenly spaced.

In kAwardPositionRows, the first three entries place 3-up at x 332, y 267, 4-up at 388, y 262, and 5-up at 276, y 267. The existing comment says 3-up sits between its two neighbours. The runs then start at 440, y 258. This puts the group out of left-to-right order. The spacing also uses the same 56-pixel step as the runs, even though these plaques are narrower. I am keeping 3-up at 332, 267 as the anchor and moving 4-up to 367 and 5-up to 402. That gives a 35-pixel step at y 267, so 5-up stays clear of the first run at 440. I am keeping the group at its own height instead of lifting it to 258 like the runs, because the narrower art probably sits differently.

I am only changing these three entries, and the table size of 2 * kAwardCount stays the same. I also need to rewrite the comment so it describes the new layout. The keepsake entries further down probably use their own coordinates, but I should check whether they assume the old plaque x positions. A test should pin these three positions and check that no plaque rectangle overlaps the runs.